Opening animations needs three fixes. When a file fails to open, the warning gives only the reason and not which file failed. A file that had to be repaired while loading still opens looking saved, although what is on disk differs from what is on screen. The repairs are also never reported. And a file named on the command line has no single place that opens it: an animation (.mvx) should open, a figure type file (.stk) should be loaded, and anything else should be refused with a clear warning.

Today OpenProject shows Load.Status.Text() when loading fails, so the message never names the file. I want the text built with the path in native separators, which is what TextFor on the status should give me. After a successful load, FSaved is set from Document().LastFigureID <= MaxKeptFigureID. That only catches one kind of mending, the renumbering of figure IDs. The loaded animation carries a Repairs list, so the honest rule is that the project is saved only if nothing was repaired. I copy Repairs before ApplyLoadedAnimation moves the animation away. Each repair goes to qWarning with the path, which is why QDebug has to be included. The refusal still happens before ConfirmDiscardProject, so a damaged file never asks the save question.

For startup files I add OpenStartupFile(path, position). It first makes the path absolute against the current folder, then checks the suffix without regard to case. An .mvx goes to OpenProject, an .stk goes to LoadFigureTypeFiles at the given position, and anything else gets the MNotMvxOrStk warning. A missing or broken .mvx fails inside OpenProject, which gives its own warning and leaves the new project as it was.

Tests should check three things. A damaged file's warning starts with the new wording and contains the native path. A file with oversized figure IDs opens unsaved with IDs compacted. Each kind of command-line name opens, loads or is refused with exactly one message, and an opened animation is recorded as its absolute path in the recent files.